When a headless Codex attempt finishes, the runner looks for that attempt's session log so it can tell whether the run stopped on a limit. Today it walks the whole Codex sessions folder, sorted by name, to depth eight, until it hits a rollout file whose name ends in the attempt's id. That gets slow as sessions pile up, and its matching rules differ from the rollout lookup the interactive Codex watch uses. Headless runs should find their rollout the same way interactive ones do, still matched by the attempt's id, so limit events are read reliably and cheaply.

Right now headlessEvent handles the Codex branch by taking the attempt id from the record's kAttempt field through state::AttemptID. It passes that id to rolloutOf. rolloutOf returns empty for an empty id and otherwise calls findIn on the "sessions" folder under toolcfg::CodexHome(). findIn lists each folder, sorts the entries by name, descends depth first, gives up past depth 8, and returns the first file that starts with "rollout-" and ends in the id plus ".jsonl". If it finds a path, limits::CodexLogEvent reads it, and a non-empty Kind is returned.

The problem is that this walk is unbounded in time. It can touch every day folder Codex ever wrote, even though the attempt began at a known moment. It also duplicates rollout-locating logic that the interactive watch already has in its own form. From its call here, the findRollout helper in runner/codex_watch.hpp probably takes a worktree, a start time, an optional thread id and the current time, and returns a Rollout with a Path. I'll call findRollout(A.Worktree, since, id, now) and guard the call with id.empty() so an attempt without an id never falls back to matching by folder. The comment about headless runs being found only by their conversation moves to the call site. I still need to check that findRollout really matches by id when one is given, and doesn't settle for a worktree match that headless sessions can't satisfy. I also need to check that since is the attempt start that headlessEvent already has in scope.

Once the local walk is gone, the <algorithm>, core/folder.hpp and toolcfg/toolcfg.hpp includes have no other users in this file, so they can go. It's worth a grep for other uses of std::sort, core::Folder or toolcfg:: to confirm that before I drop them. If the helper is currently file-local to the watch code, its header has to export findRollout and Rollout.

Edge cases. With an empty id there's no search and the result is an empty Rollout, which falls through as before. A rollout written before since should probably not match. A missing sessions folder should give an empty Path, not an error. A test should cover these. It should pin that a headless attempt with a known id finds its rollout file under a dated sessions subfolder and reports the limit event. It should pin that an unrelated rollout with a different id is ignored, even in the same worktree. And it should pin that an attempt with no id yields no Codex event.